The T-SQL translator rejects DROP TABLE as not being a statement, and SELECT … INTO is not understood. Callers that stage work in session temporary tables (#name) cannot create or drop them. Both should be supported for temporary tables only, with clear errors for ordinary tables.

The Statement AST is a variant over Select, Insert, Update, Delete, Exec, SetIsolationLevel and TransactionControl. A batch beginning with DROP finds no alternative, so the parser fails with "expected a statement". To carry a drop through the pipeline, I add a DropTable node, declared in its own header next to the others, and put it into the variant. Creation needs no new node. A SELECT can carry an INTO target, which the Postgres writer turns into CREATE TEMPORARY TABLE … AS. That keeps one SELECT path and avoids a separate create statement.

Adding a variant member breaks every exhaustive visitor. The writer's Statement dispatch needs a DropTable branch, and any other visitor in the project probably does too and still needs a look. Elsewhere the parser has to accept DROP both to start a statement and to end the one before it. The batch result must not mark SELECT INTO as returning rows. Tests should cover errors for INTO or DROP on non-# tables, for schema prefixes on #names, and for bad characters inside [#…]. The old DROP TABLE error case becomes TRUNCATE.